The file-reading helpers, OpenSharedRead and ReadFileBytes, appear to accept any path that opens. Pointing them at a directory, a FIFO with no writer, or a device like /dev/zero can fail oddly, hang or never return. They should refuse anything that is not a regular file, so a mistaken path fails cleanly.

The existing test covers a real file and a missing path for ReadFileBytes and OpenSharedRead. Nothing covers other kinds of file system entry, and those are probably where the helpers go wrong. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file, so a read-the-whole-file loop never ends. A directory may open on some platforms and then fail in odd ways. Both helpers should report failure for anything but a regular file. The type check has to hold on open itself, not only afterwards, because opening a FIFO with no writer is what hangs; how each helper does that still needs a look.

In the tests, I check that a directory fails on every platform. On non-Windows platforms I create a FIFO with mkfifo inside a TempDir and try /dev/zero, expecting both helpers to fail on each. That needs sys/stat.h, included only outside _WIN32. If the fix regresses, these cases hang rather than fail, which is itself a signal.